The window-management headers (MainContext, MessageBox, Workspace, ZelWindow) currently live under the app directory. They are generic window infrastructure that dataset and analysis code depends on, not application-specific code. They should sit in their own reusable layer, so that dataset code no longer reaches up into the application layer.

Right now the dataset File commands pull MainContext, MessageBox and Workspace from "app/". The same goes for the save, sink, load and insert dialogs, the control-chart windows and the analysis dialogs. That makes every lower-level module depend on the application directory. I am moving these headers into a windowkit directory, and every includer has to be repointed at "windowkit/…". I am doing this across the board rather than adding forwarding headers in app/. Leaving shims would keep the old path alive, and it would hide any file that still depends on the app layer.

One catch is that the app headers probably re-exported the Dataset declarations transitively. Once they move, this file and the other dataset users probably need an explicit include of "dataset/Dataset.h". Some control-chart files likewise need "analysis/control/ChartDataSet.h". I will keep the includes sorted. The real test is that everything compiles with no "app/" include left in dataset or analysis sources. Behaviour should not change.